Every GUI test of the main window builds and starts the window by hand: create it, size it, show it, run StartUp, close the splash, then tear it down and flush deferred deletes. These copies have drifted. Some skip the flush, some skip closing the splash, and the window sizes differ. The shared test fixture should give each test a started window and a clean teardown, so the tests stay consistent and short.

The shared fixture today only sets up the application, a settings folder of the test's own and the program folder. The Comforts and WiredViews fixtures, PrintFromMainWindow, the PrintMenu test and the grid paint test each repeat the rest. They make a MainWindow, resize it (or don't), show it, run StartUp, close any open splash (all but the grid test) so it doesn't hold the focus, and Comforts and WiredViews tear it down with CloseFlexNote, a reset and a deferred-delete flush. Their ShowMonth helpers are also copies of each other. I'll move all of this into the fixture: a window_ member, a Start that takes a size defaulting to 1100×800, ShowMonth, and a TearDown that closes the note, resets the window and flushes. Start uses EXPECT_TRUE on StartUp instead of ASSERT, because it returns a reference. Comforts keeps its own Start, which calls the base one with 1000×760 and then activates the window.

FlushDeletes has to become visible from the fixture. WiredViews has its own local copy, which needs to go, and the flush probably belongs in GuiTestSupport. The header needs GridWidget included ahead of FloatingNote, because the note's inline code needs the full type. PrintFromMainWindow switches its program folder to its copied data before calling Start. Since TearDown resets the window, a test that never calls Start must still tear down cleanly.